The paired figures (mean difference, standard deviation of the differences, paired t) are computed from scaled running moments, so the same pairs can give slightly different, binary-noisy results, for example a mean difference that is off in the last digits. These figures should come from the differences x − y formed exactly, so that results are reproducible and clean. The moments should remain only as a fallback where exact sums cannot hold the data.

Today PairedSums feeds each pair into a WeightedCoMoments and its weight into below, equal or above, and the compare output reads MeanDifference, DifferenceDeviation and PairedT straight from those moments. They come from shifted, scaled sums, so rounding builds up along the way. I want a second accumulator, PairedDifferences, that sees the same decimal-split x and the DecimalValue y with the same weight and keeps exact sums of the differences. In Add I split x once with SplitDecimal and pass that value to both accumulators, so they agree on what x is. Exact sums cannot cover every input, such as extreme magnitudes, non-finite values or weights held scaled. So PairedSums gets accessors that ask differences.Held() and otherwise fall back to the moments. I use this fallback rather than replacing the moments, because the moments still give means, covariance and correlation.

Callers such as CCompare::WriteData have to switch from m.* to s.* for these three figures. A test should check that decimal inputs give a clean mean difference, and that huge or subnormal values still fall back to sensible results. Merging of partial sums also probably needs a look.